Opening a library that sits in a read-only folder or on a read-only disk works for the main connection, but the parallel readers used for loading a large library do not. They either fail to open or refuse to start, because the file is not in write-ahead-log mode or because its log index cannot be created beside it. Such a library should still be read with several connections when it is large, the same way a writable one is. Reading should stay consistent with what the main connection sees, and nothing new should be written next to the file.

Today the reader pool in `ReadConnections::open` takes the path from `main.databaseFile()`. Each extra connection is opened with a plain `sqlite3_open_v2(..., SQLITE_OPEN_READONLY)`. The pool gives up unless `PRAGMA journal_mode` on the main handle reports "wal". For a library the database layer now opens as immutable, because nothing can be written where it lives, that check fails. The rollback-journal case is one example, on a read-only medium. Even when the check passes, a plain read-only open of a WAL file in a read-only folder cannot make the log's index beside it. So the readers would not behave the way `main` does.

I do not want to rebuild the immutable URI logic here. `SqlDatabase` already knows how it opened the file, so I ask it for a matching connection through `main.openReader()`. `openReading` then takes the `SqlDatabase` instead of a path. Whether the main connection is immutable or not, the readers open the file the same way, always read-only, and this file no longer carries the path. The WAL requirement exists so that every reader sees one snapshot while others may be saving. A file nobody can change holds up no save, so I skip the journal-mode test when `main.isImmutable()` is true. The other guards stay unchanged: a missing handle, an open transaction, or no autocommit still return nullptr. The "before" and "after" comparison of `savesSeen` stays as well. For an immutable file it should simply never differ.

The edge case to watch is a read-only folder holding a rollback-journal library. It is probably not opened immutable, so the WAL check still applies and the pool is refused, as before. A test should pin down that an immutable WAL file and an immutable rollback-journal file both yield several readers. Those readers should return the same rows as `main`, and the folder should hold no new -wal or -shm files afterwards.